The pathological-text benchmark covers a one-line book, an RTF with thousands of font changes, printing one-line books and a huge settings file. It does not cover the editing cases that hurt most. Nothing measures Ctrl+End in a very large book (110 MB in paragraphs, or one 50 MB line) while the reader is in editing mode, either while the text is still arriving or after it has all arrived. Nothing measures the caret panel catching up, how long the UI freezes, or the memory used. Nothing measures how long printing continues after the session ends midway through.

Today the file builds test texts with helpers like makeOneLine and write, times things with ms and FreezeMeter, and reports each figure through row with a target column. main runs every case by default, or a single case chosen by the first argument with a size n. I want new cases that slot into both paths. I'll add "end", "endline" and "printend" as arguments, and add runs of ctrlEnd at 110 MB in paragraphs, ctrlEnd at 50 MB as one line, and printSessionEnd at 20 MB to the default sequence.

For Ctrl+End I need a book of a given size in ordinary paragraphs as well as a one-liner. makeBook handles both. When the paragraph size is 0 it defers to makeOneLine. Otherwise it repeats a Cp1251-encoded Russian sentence until it reaches about the requested paragraph length, ends the line with CRLF, and repeats that line until the megabytes are filled. It reserves the buffer first so building 110 MB doesn't keep reallocating. I turn off encoding guessing so the editor doesn't spend time on detection that a known Cp1251 book doesn't need.

The benchmark should behave like the reader, not call the editor in a way no user does. So the editor is shown in editing mode at 1280 by 1000, and the caret panel is rebuilt the way the reader does it. On OnSelectionChange, if lineOfCharReady says the caret's line is known, it shows the line and column from LineOfChar and FirstCharOfLine. Otherwise it shows "..." and calls prepareLineOfChar, and linesReady triggers another try. Each book gets two passes. "While arriving" sends the key right after LoadFile and one repaint. "All arrived" first pumps events until loading() is false. In both passes I time the key press plus one repaint against a 200 ms target. Then I wait until the panel no longer shows "..." and loading has finished, and report that time together with the longest freeze FreezeMeter saw, also against 200. The row prints the panel text and flags "CARET NOT AT THE END" if SelectionStart is not at textLength. That is what a test should pin down: while the text is still arriving, the caret has to end up at the true end, not at the end of what had arrived when the key was pressed. The editor change that makes Ctrl+End follow the arriving end probably needs this benchmark to show its effect at real sizes.

For memory I read VmRSS from /proc/self/status and convert kilobytes to megabytes. If the file can't be opened, or the field is missing, the function returns 0, so on a system without /proc the row reads 0 and nothing fails.

For printing during shutdown, I load a 20 MB book and print it to a PDF file. A single-shot timer fires after 1000 ms, starts a second timer and calls Dialogs::endSession. The rows report the whole print time, how long printing continued after the session ended, the size of the PDF left behind in MB, and resident memory. Ending the session probably can't be undone within the process, so this case has to run last in main, and I'll say so at the call.

The header comment at the top of the file lists the scenarios, so it needs the two new ones added. The label buffers are sized for the longest formatted text, and snprintf truncates rather than overflowing.